In a netplay lobby room, nobody can see the room's address or the match settings, and the host has no place to review or adjust the match settings and mod plan. Hosts want a Settings window and guests a read-only Room Info window, both opened from the room.

Right now draw_lobby_room draws the member list, the chat area or the "This build does not have lobby chat" fallback, closes the transparent child, and then draws the swap request. Nothing in the room exposes the address or the match settings. The footer is getting a button that calls open_room_settings, but the modal it opens still has to be drawn every frame. I'll call draw_room_settings_modal from draw_lobby_room, pass s.am_host so one modal serves both the host's editable view and the guest's read-only view, and include room_settings.h. I put the call after end_transparent_child so the popup is not scoped inside the chat child, and before draw_swap_request so the swap prompt keeps drawing last.

leave_room has to clear room_settings_open and public_address_fetched so a stale window or address does not carry over into the next room. The test should draw frames for host and guest in both LAN and online rooms. It should check that read_room_settings gives guests a delay of 20 and a prediction of 2 when the provider reports 25 and 1, follows the provider's rollback, and clears room_flag_a in LAN rooms. It should also check that a failed public-address fetch reads "Unavailable".